The live monitor window handles both what it displays and the serial conversation with the device: command order, pauses and queued control actions. The conversation should be testable on its own, without widgets, and each part's tests should sit with the code they cover.

Today the window owns the stream and the pause hooks, and its tests set PauseFor and SetStatusPolling directly on it. This file's TSerialActions test pins down how queued actions behave. An action that arrives during another action's pause waits until that action finishes. A control's second request replaces its first. The queue is not Busy once it has drained. That ordering is really a rule of the device conversation, not of the monitor's range or meter helpers. I am moving the conversation into its own session object, which the window exposes through Session(). Once I do, this test belongs with the new session tests, which already keep the duringPause hook that lets an action run mid-pause.

So I take the MonitorActions case out of this file and keep MonitorRange and MonitorMeter here unchanged. The window tests should shrink to what the window shows and what its controls hand to the session. The session suite probably needs to keep the wait-your-turn and replace-earlier-request ordering, so this coverage is not lost when it leaves this file.